When an enumeration of word lengths is given whose lengths cannot add up to the phrase's letter count, search, count and best still walk the whole trie before finding nothing. On a large phrase that wastes time and can hit the time limit or the interrupt for an answer that is known at once. Such requests should return no solutions straight away, from every entry point, without starting a walk.

Today `with_packing` returns early only when `prepared.impossible` is set. After that it checks the timeout, and then the walk runs, pruning by lengths as it goes. An enumeration like twelve pairs plus one or three single letters, against the 26 letters of the alphabet, therefore still costs a full walk. I'll give `PreparedConstraints` a check that sums length times count over `words_of_length`. It passes when the table is empty, meaning no lengths were given, and otherwise only when the sum equals the letter total. `with_packing` then returns empty when that check fails. Doing it in one shared place covers search, count and best together, rather than adding pruning to each walker. The ranked walker is also starting to bound by lengths, so the randomized ranked test should feed it enumerations too. Some of those should be made of the chosen words' lengths so that solutions exist, and some random ones. That probably lowers the compared total, so the seed count and threshold need adjusting.

The test should show that no walk begins at all. With an interrupt that always returns true and an interval of zero, any poll stops the walk. So the test cannot tell "never walked" from "stopped early" by checking that results are empty for both 25 and 27 letters, across all three calls.